In the product editor, the 成本价格 and 销售价格 fields accept any text. A non-numeric price passes the empty-field checks and gets stored. Saving should stop before anything is written, with a message that names the offending price field, the same way other forms treat number inputs.

Right now bsSkinSpeedButton2Click only checks that the price fields are not empty. Then it calls SaveRecord or EditRecord depending on EditMode. So "abc" in BuyPrice reaches the database. The due form gets the same treatment: its amount field is marked as a number with a caption, and a shared check runs before any write. I want the product form to use that shared mechanism rather than its own numeric parsing. That way the message wording and the rules for what counts as a number stay in one place.

I'll mark BuyPrice and SalePrice in the constructor with their captions, 成本价格 and 销售价格, so the message can name the field. The ui::CheckInputs(this) call goes after the emptiness checks and before the EditMode branch. Then an empty price still gets its existing message, and a bad one is reported before SaveRecord or EditRecord is called. A test should enter a non-numeric sale price and confirm the message appears and no record is written. It should also confirm that valid prices in add and edit modes still save.